The multi-station tests only show two stations at a time. Nothing shows what happens when many stations save the same record at once while others are still starting up. Two things are in doubt. A busy save might wait out the whole lock wait and fail as "record not available". A station that starts during the rush might be told the file is busy. Users at several workstations would see both as random failures. I want a test that proves every save under contention finishes within the wait, that every station opens the file, and that no increment is lost.

This test file runs stations as forked processes, so each one has its own connection and its own file locks, the way separate workstations would. It defines `spawn` and `exitCode` for itself: `spawn` forks, runs the body, and `_exit`s with its result; `exitCode` `waitpid`s and maps a signal death to 100 plus the signal number. The existing tests cover two stations: simultaneous adds, and a refused second write of the same record. Nothing puts real load on a single record, and nothing starts new stations while that load is running.

The risk I want to pin down is contention behaviour. When eight writers hammer one row, a slow lock hand-off could make a save sit for the full lock wait and then come back as `RecordNotAvailable`. An open that lands in the middle of the rush could also fail. Another test, the file-relations one, now needs to spawn a station too. So `spawn` and `exitCode` should move into a shared header under `testing`, and this file should pull them in from there rather than keep its own copies. That also lets me drop the `sys/wait.h` include here.

I'm using processes rather than threads on purpose. The locks that matter are per process, and threads sharing one process would hide exactly the cross-station behaviour I care about.

The test sets up a counter record first. It forks eight writers that block on a "go" pipe, so they all start together, and writes one byte per writer. After 300 ms it forks four more stations that open the file and do a single save. Each writer loops for three seconds. Each save does get, begin, increment the number field, put, then commit, and rolls back on any failure. The writer times every attempt and counts the outcome as saved, busy (`RecordNotAvailable`) or other. `RecordChanged` is tolerated and counted as neither. Losing the race between get and put is legitimate, and it means nothing was written.

Results come back as a plain struct written to a second pipe. The struct is far smaller than the pipe's atomic write size, so writes from different children won't interleave. The parent closes its write end before reading, so the read loop ends once every child has exited. A child returns 2 if it cannot read its go byte and 3 if its result write comes up short, so the per-child exit-code check catches plumbing faults separately from store faults. Starting stations never read the go pipe, so they cannot steal a writer's byte.

The test asserts the following:
- All twelve stations opened the file.
- No attempt was busy.
- No attempt hit any other error.
- The slowest single save took under 2000 ms, which I take to be the store's default lock wait, so none waited it out.
- The counter read back afterwards equals the total number of successful saves, so no increment is lost and none is counted twice.

I also print the save count and the slowest time with `printf`, which needs `cstdio`. That gives a feel for throughput without asserting on it.